The sample marketplace's pages can only be reached through one particular loopback HTTP server. Its route setup is tied to that server library, and request logging and added latency are mixed into every route. Any other server, or a test that wants a page directly, cannot use the content without going through all of that. Please turn the sample marketplace into plain content: given a path, say what comes back, in which charset and with which content type. Also make the version file look like the maker's real one, which is GBK and starts with a Chinese comment line before the entry.

Today `install` takes a `LoopbackServer` and an `Options` and registers five httplib routes: `/search`, `/backorder/(.+)`, `/version/main.txt`, `/` and a catch-all `/(.+)` for ICP pages. Each route is wrapped in a lambda. The lambda prints the request line and its If-Modified-Since header under a file-level mutex when `logRequests` is set, sleeps `latencyMs`, and then calls the handler, which sets the body and a content type. So this file mixes three jobs: the page texts, which charset they go out in, and the serving behaviour. The serving behaviour is the part that blocks reuse. Another server cannot get at the content without httplib requests and responses, and the logging and latency only exist inside this file.

I want this file to answer one question: what is at this path? I'll add a small value type that holds the UTF-8 text and two flags, `gbk` and `html`. It gets `bytes()`, which converts with the existing `toGbk` when needed, and `contentType()`, which builds "text/html" or "text/plain" plus the charset. A free function `samplePageFor(path, pageParameter, pageCount, publishedVersion)` picks the page. I'll pass plain arguments rather than keep `Options`. Latency and logging are the server's business, so they leave the header, and the `LoopbackServer` forward declaration goes with them. The sample-market program will keep its own `logRequest` and settings, and the new serving code, `FakeSite`, will call into this file. `indexPage` then takes `pageCount` directly. The httplib, chrono, thread, mutex and cstdio includes and the loopbackserver include all go.

Matching has to be done by hand now, without regexes. Exact "/search", "/version/main.txt" and "/" are simple. The backorder check is a prefix test on "/backorder/", and the domain is whatever follows. Anything else is an ICP lookup on `path.substr(1)`. The old regex needed at least one character after "/backorder/". A bare "/backorder/" used to fall through to the ICP route, and now it will ask `backorderInfoFor` for an empty domain. I think that's acceptable for a sample site, but it is a change. `substr(1)` also assumes the path starts with "/". An empty path would throw, so callers must hand in the request path as the server parsed it, probably always with a leading slash. The page number comes in separately as `pageParameter`, and pages outside 1..`pageCount` still get a results page with no rows.

On the version file: the maker's file has a Chinese line before the entry, so I'll prefix "# Vexlon系列软件 版本信息" with CRLF, end the entry with CRLF, and mark the page GBK. Its content type changes from bare "text/plain" to "text/plain; charset=gbk". The results and index pages keep "text/html; charset=utf-8", and the backorder and ICP pages keep "text/html; charset=gbk", as before. The collector's version parsing probably looks for "qvrt:" anywhere in the body, but I still need to check that it copes with the leading line and the GBK bytes.

Elsewhere, the header comment now points at `FakeSite` as the server. The sample-market program drops `Options`, keeps `pageCount`, `latencyMs`, `publishedVersion` and the log flag locally, and updates its usage text to describe the GBK version file. Tests that built their own `TestServer` on httplib should move to the shared site helpers. I need to look over each of them.

Tests should pin down the following. Each kind of path gives the right text, `gbk`/`html` flags and exact `contentType()`. `bytes()` of a GBK page equals `toGbk(text)`, and a UTF-8 page's bytes are its text unchanged. The version file carries the comment line and still yields `publishedVersion` to the collector. `/search` with p=0, with p one past `pageCount` and with a non-numeric value gives an empty results page. The backorder and ICP pages name the domain taken from the path.